A spline that a DXF file gives only by its fit points does not come back out as it went in. On writing, we replace the fit points with the control points and knots from our own fitting, so other programs read our curve rather than fitting the points themselves. Extra bits in the spline's flags are lost as well. A spline read this way should be written back as fit data, with its degree, tolerance, tangents and flag bits as read. Once someone edits its NURBS data, it should be written as NURBS. Unexpected groups in the spline's data should no longer be skipped silently.

Today AcDbSpline::dxfInFields collects the fit points and the start and end tangents. When there are no control points and at least two fit points, it hands them to setFitData and returns. The spline then holds the NURBS data from our fitting. dxfOutFields always writes flags made only from closed, periodic, rational and the 8 bit, followed by degree, knots, weights and control points. A fit-only spline therefore comes out as a different kind of record than it came in as. Its control points depend on how our fitter works, so another program reading the file sees our approximation, not its own fit of the same points. Any other bits in group 70 are not kept anywhere, so they vanish on output.

I want the spline to remember that it was given only by fit points, and to write that form back. When a read takes the fit path and setFitData succeeds, I mark the spline as fit-only and keep the degree from group 71 separately from degree_. On output in that state, I write flags, the kept degree, zero knot and control point counts in 72 and 73, the fit point count in 74, the fit tolerance in 44, groups 12 and 13 only when those tangents are non-zero, then the fit points as group 11. I keep the flag bits beyond 1, 2, 4 and 8 when reading 70 and OR them back in on writing, on both paths. Adding this to the existing writer is less work than teaching the fitter to match every other program exactly, and it is the only way the file stays faithful to what was read.

The mark has to end once the NURBS data stops being purely derived. setNurbsData and setControlPointAt clear it. setFitData probably ends in setNurbsData, which would clear the mark partway through the read. That is why I set it only after setFitData returns, and only when it returns eOk. A failed fit leaves the spline unmarked. Fewer than two fit points with no control points still goes down the NURBS path as before. Other setters that change the geometry, such as transforms or direct fit point edits, still need a look. A transform that moves the control points but not fitPoints_ would write stale fit points, so such code has to keep the two in step or clear the mark.

In the reader, the catch-all default currently skips any group. I list 72, 73 and 74 explicitly as counts that are checked through the data, and return false for anything else. The block reference and symbol table readers use the same convention for groups that do not belong to them. I still need to confirm how zr::db::readSubclass treats a false return here. It must not turn a harmless unknown group into a read failure for files that used to load.

Two smaller points. The fit-only output does not write the 42 and 43 tolerances. The normal in 210 is still written first, as before.

A test should read a spline made only of fit points, with tangents and an extra flag bit, and write it out. It should check that 72 and 73 are 0, that 74 matches the count, and that the 11 points, 44, 12, 13, 71 and 70 all equal what was read. It should check that a zero tangent writes no group. After setControlPointAt, the same spline should write knots and control points instead. A spline with control points should still round-trip with its extra flag bits intact.